The RTMP client hides the address's query and masks the stream key in everything it prints and in the error texts it hands back, but it does this with blind text replacement over whole lines. A short or common key masks unrelated words, including inside our own fixed text and status codes. A key the server quotes back percent-encoded goes through unmasked. Control characters in a server's answer reach the console as they are. Masking should apply only where the query or key stands as a value, should also catch encoded forms, and should escape control characters, so logs stay readable and the secrets stay hidden.

Today `RTMPClient::Print` runs every line through `Concealed`, which calls `Replace` to strip the query, to put `foundation::kMaskedSegment` over the query without its leading "?", and to put it over the stream key, wherever these appear as substrings. `OnError` does the same on the joined command and info text. The `RemoteProcedureCaller` gets a `LineFilter` lambda that wraps `Concealed` and applies it to the whole finished line. Both files turn values into text with a local `TextOf`, which is just `ToStringImpl`, or the null text when the value is missing.

The trouble is that the filter works on finished text. It cannot tell a value from the words around it. A key such as "Name" or "Start" would eat pieces of "AppName:", of "NetStream.Publish.Start", or of any other string that holds it. It also only knows the literal spelling, so a server that echoes the key or the token percent-encoded slips through. Because it never looks at the characters a server sends, a description with newlines or escape bytes can break or spoof console lines.

I want the masking to happen while each AMF value is rendered, not afterwards on the line. A shared helper, `internal::AMFShownText(value, mask)`, walks a value and renders it, applies the mask only to string values, and escapes control characters. It replaces both copies of `TextOf`, so it also has to keep the null case. The mask itself belongs in one object, `internal::StreamSecrets`. It is built from the "rtmp://host:port/" base, the app name without its query, the query, and the stream name. It decides when a string is the key, holds the key as a word, or holds it percent-encoded. It also gives shown forms of the app and the tcUrl for the two connect lines, so those lines no longer pass through a filter. `RemoteProcedureCaller` then takes a `StringMask` over a `string_view` instead of a line filter, and it masks each argument and result value as it renders them. The fixed text around them is printed as is.

I build `secrets_` in `Connect` after the handshake and before the caller exists, so it is set before the receiver thread starts and is only read afterwards. It is a `shared_ptr<const ...>`, and the caller's lambda captures it by value, so the caller never points back into the client for it. `MakeConnect` reads it, and it runs after that point. The app name comes from `GetAppName` minus the trailing query, which holds because `GetAppName` appends `uri_.query` at the end. The old rules must keep working: a query of "?" alone and an empty key hide nothing. Whatever the wire carries does not change, because app, tcUrl and the publish commands still use the raw values.

Other code has to follow. The header comment and the declaration of `Print` become `Shown`, with a forward declaration of the secrets type. The caller's constructor signature changes, so any other place that builds a `RemoteProcedureCaller` needs a look. The client no longer needs the foundation URL header.

The test should keep checking that app, tcUrl and the publish and FCUnpublish commands carry the query and key unmasked on the wire. It should then check that no printed line or error text shows the key or token as a value, either plainly, as a word inside a server's description, or percent-encoded. It should also check that a key that shows up inside another word is left alone, that the fixed parts of the lines still appear, and that a control character in a server's answer comes out escaped.